Newly queued mail does not go out when it arrives. The send service only notices new queue entries when it lists the queue directory, once per scan interval. So a message received by this same process, or renamed into queue/ by another writer such as a console or a dropped file, can sit idle for the whole interval. An entry whose retry falls due also waits for the next wake-up. New mail should start delivering almost at once, even when the full listing is far apart. The listing should stay only as a safety net for anything missed.

Today the dispatcher thread in SendRunner runs one loop. It lists the queue directory whenever scanInterval_ has passed, rebuilds entries_ and order_ from that listing, applies operator retry requests, and starts whatever is due. Then it sleeps on wake_ for a full scanInterval_. Finished() wakes it early, but that only dispatches from entries already known. Nothing tells the dispatcher that a file has appeared. A fresh entry therefore waits for the next listing, up to one interval. An entry whose nextTry passes mid-sleep also waits, because the sleep ignores due times. Shortening the interval would hide this, but it makes a long queue pay for a full directory listing far too often. That cost is the reason the listing is rationed in the first place.

I want the listing to stay a rare backstop and new entries to arrive as events. There are two sources. Mail queued by this process's receiving side can be reported directly by a process-wide arrivals hook, which I register in Start and clear first thing in End. That report has to wait until the writer has flushed the entry. For the same reason, both the listing and the watch skip ids that arrivals::PlacingHere reports as still being placed. Mail from other processes reaches the directory by a rename of the companion file. An inotify watch for IN_MOVED_TO on queueDir_, read through an asio stream_descriptor on io_, catches exactly that. A retry.cfg rename should wake the dispatcher so operator retries need no scan. IN_Q_OVERFLOW means events were lost, so it sets a flag that forces a listing on the next pass. IN_IGNORED or IN_UNMOUNT means the watch is gone, and the listing carries on alone.

The interval should follow from whether the watch works. If the caller chose an interval I use it; otherwise it is 30 seconds with the watch and 1 second without. That is why the constructor now takes an optional interval and scanInterval_ is only set in Start, after the watch is tried.

The bookkeeping of entries_, order_ and inFlight_ is spread over Dispatch and Finished. With three callers it would get even harder to reason about. I'll move it into a Schedule type with Learn, TakeDue, Retry, Finished, InFlight and NextWaiting, guarded by mutex_. Learn and Finished can then call StartDue right away and start work without a trip through the dispatcher. The dispatcher sleeps until the earlier of the next scan and NextDueTime. NextDueTime converts the wall-clock second the next entry falls due into steady time and adds a millisecond so the wait does not end early. Finished notifies wake_ when an entry gets a new nextTry, so that wait can shorten. Rescan now only learns ids and no longer rebuilds the whole map.

The edge cases live in Schedule. Learning an id twice, or learning it while its try is running, must not hand it out twice. An entry that has left must not come back from a stale listing or event. A retry requested during a try must make the entry due again when it finishes. Due entries should come out in id order, which is arrival order.

Alongside this, the hourly clean-up moves into CleanUp. It also removes temporaries that killed writers leave in queue/, old/ and the app directory, using the new profile_file helper. SaveFinishedState switches to mailqueue::SaveFinalState. Tests should cover the Schedule cases above directly, as a table. They should also include a service test with a one-hour scan interval that checks both a locally enqueued message and one renamed in by another writer reach the mailbox within a fraction of a second.